In browser mode, closing the tab does not end Taktwerk, and the page has no way to stop the program. The page should offer "Taktwerk beenden". It should write any pending change first, then stop the server the same way a stop signal does, and tell the user the tab may now be closed.

Application today holds a wake handler that the HTTP shell installs and clears. Application::run routes each action under m_mutex, builds the reply, releases the lock and calls wake(). Nothing lets an action end the process. A desktop window can end the program by closing, but a browser tab cannot. I want a quit callback stored beside m_wakeHandler. The action itself stays in the controller. It writes the pending save, marks the quit request and adds the "ended" effect. Application then takes that request under the lock, copies the handler, and calls it only after the lock is released and wake() has run.

Calling the handler outside the lock matters, because stopping the server probably leads to shutdown(), and that needs the mutex again. Setting the handler also tells the controller whether to offer quitting, so passing null withdraws the offer. The shell must clear the handler on every exit path, the same as it clears the wake handler. Tests should check three things: quitApp with no handler does nothing; with a handler it is called exactly once; and the handler runs after the reply is built, without holding the lock.